The save-writing tests cover writing through /dev/fd/N and /proc/self/fd/N, but both cases write the same standard content. Nothing checks a tiny append, a single newline, through a descriptor path. The test file also pulls in headers it does not use.

The data-driven table in this test builds each case with row(name, target, existing file, content written, expected error). Today the /dev/fd/%1 and /proc/self/fd/%1 rows are identical apart from the path, and both write `result`. So the second row adds little, and the edge of appending a very small payload through a descriptor path is never exercised. I'll turn the /dev/fd/N case into "appending a byte" and have it write "\n" on top of the existing "a". It should still expect `ok`. The /proc/self/fd/N row keeps writing `result`, so between them the two paths cover both a full payload and a single byte. Checking the resulting file contents for that row probably needs a look too, so the expectation matches the appended output.

While in the file, I'll drop the includes for scriptedservices.h and frmtessarin.h. Nothing in this test appears to use them, and they only add build dependencies. I still need to confirm that nothing else here relies on them indirectly.